When a file that stores both curve axis units is opened and then a file without them, the second file is still drawn on the first file's manual scales. Axis units should belong to the file being opened. A file without both units should open on automatic scales, as on a fresh start.

Today restoreFromHeaderRows reads the two unit fields from testRecords[38] and [39]. It only touches the axis scales when both values are positive and the x unit converts to a whole int32. In that case it sets loadScale, settlementScale and manualAxisScale to true. In every other case it leaves them alone. So manualAxisScale, and the scales it guards, carry over from whatever file was open before. After opening a file with 6000 on the x axis, a file with blank, zero, negative or non-numeric units is still drawn on 6000.

The fix is to assign manualAxisScale on every call, from whether a whole x unit was found. The scales are copied only when that unit exists. I leave loadScale and settlementScale unset otherwise. That is probably safe because the automatic scaling should recompute them when manualAxisScale is false, though I still need to check where that happens. Tests should open a file with units, then files with each bad combination ("0"/"2.5", "150"/"0", blanks, "abc", "-100"). For each one, the result should match opening that file alone. A printing test should confirm the drawing matches a fresh start and that 系统自动调整 comes back ticked.